When many files fail to be destroyed, the end-of-run message lists every file in one box, and that box can grow taller than the screen. Also, if the window closes while a run is paused, failures from before the Pause are never reported. Both are wanted: a readable summary with the full list available, and nothing lost on close.

The interface has retryCancel, information and critical, and frmMain shows the whole report text through one of the last two. I am adding a fourth method, report, which takes a critical flag, a title, a short summary and the details. The Qt version sets the details as the box's detailed text, which keeps the box inside the screen. Every implementation of the interface needs the new method. This stderr one already has a private static helper named report(title, text). That name would overload the new override, so I am renaming the helper to print. The new override prints the summary, a newline and then the details. It returns nothing, and the flag does not change the output.

The test fake stores the summary separately, so tests can check it exactly. One test should close the window while a run is paused and expect a single critical message whose summary reads "1 of 2 files could not be destroyed." Another should build a report with a thousand failures and check that the box fits in 1024 by 768. It should also check that a name containing a newline is escaped and cannot fake a heading line.